The Qt front end's Form1 source, like several other C++ files in the project, has drifted from the project's formatting style. Its include block is out of order, and a few calls are wrapped by hand in ways the formatter would not produce. Other lines run past the column limit. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and reviews get cluttered with whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Form1's source currently lists its includes in an ad hoc order. The model, rules and scan headers come first, then the frontend/qt headers, and the frontend/common headers sit at the end. A formatter that sorts includes alphabetically inside a block wants the frontend/common headers first, then frontend/qt, then model, rules and scan. Several statements are also wrapped by hand. These are the QMetaObject::invokeMethod call in CloseKeeper, the MakeForm1Context call in the constructor, the SetToolTipProvider lambda and the pacer_.SetAfterRound call. The MakeForm1Context line runs long, and the SetToolTipProvider call breaks before its lambda argument when the lambda could open on the same line. None of this is a bug. It just means the file is not a fixed point of the formatter.

The cleanest fix is to run the formatter over the file rather than hand-edit each spot. That way the output matches what anyone else gets. I will not change the include grouping by hand, because reordering should not alter meaning. These headers should be self-contained, though that still needs a quick look, since a header that leaned on an earlier include would now break the build. The same pass touches sibling files. These include the contract test for scan and clean, the Linux lister and drive-path tests, the header with MakeForm1Context, where the Form1Context initializer gets spread one member per line, and the listing reader. All of them are whitespace or include-order changes only.

A few edge cases need care. For invokeMethod, the formatter puts all the arguments together on their own line after the open paren because one argument is a lambda. That looks odd but is the canonical output, and I accept it rather than fight it with local overrides. The lambda captured by SetToolTipProvider still captures platform by reference, and the processEvents flag stays ExcludeUserInputEvents. In the header that builds the context, the trailing {}, {}, 0, {} initializers must keep their positions, because they are positional aggregate members. In the drive-path test, the kNeighbours table must keep its order, because its comment says "n" has to stay first. Reflowing into four columns keeps the sequence intact.

No new tests are needed, since no behaviour changes. The checks are that the whole tree builds and the existing suites still pass, especially the contract and Linux lister tests whose bodies were reflowed. A second formatter run over these files should also come out empty, which confirms they are now stable under the formatter.